The notes raised while the program flow is run (subroutine calls, loops, jumps, M98/M99, GOTO, expressions that cannot be evaluated, run limits) are always built as fixed German text. The rest of the reader's notes are moving to the translation catalogue, so these stay German whatever language the user picks. They should go through the same catalogue, and the German output must stay word for word as it is now. Separately, every DIN/ISO line goes through the full control-line classification, including upper-casing and comment stripping. Most lines cannot be control lines, and large files pay for that work on each one.

The executor in `ExecuteProgram` reports problems through its `note(line, text)` lambda. Each text but the M99 note is put together by concatenating German literals with `c->name`, `std::to_string(...)` of a limit or line number, or `ExprErrorText(r.error)`. The other reader files now build their notes as `FormatText(Tr("Notes", template), {args})`, with `%s` placeholders in one German template string. This file is the one still hard-coding the language. I include `resources/language.h` and rewrite every note in the executor the same way.

I keep the German template as the catalogue key and the German text. That way any translation already keyed on the same sentence lines up, though the executor's "Ausdruck nicht auswertbar (%s): %s; Programmlauf hier beendet" is a key of its own next to "Ausdruck nicht auswertbar (%s): %s" in the other files. Each template has to reproduce the old concatenation exactly once it is filled in. For BREAK/CONTINUE the old code added " BREAK" or " CONTINUE" with a leading space, so the template becomes "%s %s außerhalb einer Schleife" and the keyword is passed without the space. The M98 note keeps its "O" prefix before the placeholder. The long endless-loop sentence is split across two adjacent literals only to keep the line short, and the compiler joins them into one key. Where a note has no argument, as with the M99 note, I wrap `Tr(...)` in `std::string` the way the other files do, because `note` takes a string.

I use placeholders and not one translated fragment per concatenated piece. A translator needs the whole sentence and must be free to move the name or number around. Splitting "Unterprogramme tiefer als" and "Ebenen verschachtelt" into two keys would make that impossible in many languages. The arguments are a mix of `std::string`, `std::string_view` (`text.substr(0, 60)`) and C strings (`ExprErrorText`). `FormatText` is already called with such mixes elsewhere, so this should be fine, but I still want to check its argument type.

The second part concerns `ClassifyDin`. Today it upper-cases the whole raw line and strips comments before it looks for anything. A DIN/ISO line can only be a control line through an O word, a ":" program number, a GOTO or an M word, and GOTO itself contains an O. I add a 256-entry table, built at compile time, that marks 'O', 'o', 'M', 'm' and ':'. A single pass over the raw bytes returns the default `Control` as soon as it is clear no marked byte is there. Lower case has to be in the table because the full path calls `Upper` first. The index goes through `unsigned char` so bytes above 127 cannot index out of range. I use a table and not `find_first_of` so each byte costs one lookup.

The prescan can only produce false positives. A letter inside a comment, or any other O or M, still passes to the full path, which decides exactly as before. The condition to verify is that the full path really returns a default `Control` for any line without those five characters. From its structure it probably does, but I should read it through once more, including the paths for N numbers and DinMWords.

Tests should pin three things. First, the German wording of each executor note is unchanged: unmatched SUB, WHILE, REPEAT and IF, BREAK outside a loop, missing CALL and M98 targets, GOTO to a missing block number, the depth and block limits, and the endless back jump. Second, with another language loaded, the catalogue text appears with the arguments in place. Third, `ClassifyDin` gives the same result as before for lines like "o100", ":123", "goto 20", "m98 p5", a plain motion line, and a line whose only M sits inside a comment.